The on-screen map, the SVG export and the point-in-hex test each work out a hex's shape separately. The screen takes its height from the side length, the others from the row step. Hex outlines should agree everywhere and tile the grid that hexCentre lays out.

Right now the GL renderer keeps its own hexCorners and sets the half-height to sqrt(3)/2 * kHexSide. The SVG outline builds the same six points by hand, with a half-height of kHexRowStep / 2. insideHex bounds dy by kHexRowStep / 2 but tests its slanted edge against sqrt(3) * kHexSide. hexCentre spaces rows by kHexRowStep. If kHexRowStep is not exactly sqrt(3) times kHexSide, which is probably the case given it is a separate constant, then screen outlines and the hit test drift from the grid and from the SVG. I will move hexCorners into the pure geometry module, next to hexCentre, taking its half-height from kHexRowStep. The header gains an include of <array> and a comment on the corner order, so neither renderer can pick its own height.

Both renderers then call it. The GL file drops its HexCorners alias and its loop takes the array type. The SVG outline formats the six returned points. In insideHex I will measure the slanted bound against kHexRowStep so it shares the row step as its vertical scale. While in the GL file, I will pull the repeated star offset into starAt and the hex pixel width into hexPixels. A test should pin the corner order (left first, then the two above, with y growing downwards) and check that vertically adjacent hexes share their top and bottom edges.